Captions for the play view's sounds disappear as soon as the sound ends. Many sounds, such as the "Pull!" call or a clay landing, last only a fraction of a second, so the caption vanishes before a deaf or hard-of-hearing player can read it. Each caption should stay up at least long enough to be read. It should still last the full sound when the sound is longer.

Right now CaptionBand::Show takes a `seconds` argument that is the sound's length. It refuses when that is not positive or the words are empty, and otherwise shows the words for exactly that long. A short call or landing sound therefore flashes its caption too briefly to read. I want the shown time to be the longer of the sound's length and a reading time. The reading time has a fixed floor for short captions and grows with the length of the words at a set rate in characters per second. I'm putting this in a free function, CaptionSeconds, rather than inside Show. That way the rule can be tested on its own, and the header comment can say exactly how long a caption lasts. The constants live in the header beside the other caption constants.

"Characters" has to mean characters, not bytes, so I count every byte except UTF-8 continuation bytes. A sound without length (including NaN, which `!(x > 0)` catches) and empty words still give 0, so nothing shows, just as before. Show's parameter becomes `soundSeconds`, and the comments in the sound-captions header should say the caption now runs for the sound or its reading time. The tests should check that a short sound now shows for the floor. A long caption should show for its character count divided by the rate, and a long sound should still win over a short reading time.